When a PSN plan entry is read back from the coder and any one of its values is out of range (an hour of 30, a weekday flag of 2), the whole reply is rejected. The user then loses every other value in that entry and gets no hint of which value was wrong. When sending, a refusal also does not name the field and the values it takes the way the page check does. What I want: an unreadable value is read as the empty entry's 0 and named, while the rest of the entry is kept. Send refusals should name the field and what it accepts, consistent with the plan's other fields.

Today the plan code keeps its own table, PlanLimits, in an anonymous namespace. It holds fourteen maximums, one per plan value, indexed by position. Some come from psnplan::Fields (Hour, Minute, Day, Month, Page) and some are literals: 1 for the flags and 99 for the two-digit year. GetOneRdsPlan walks the first 13 values against that table and calls record::RejectReply("PSNPlan") on the first one that is too large. Only the page goes through record::FieldFromCoder, which reads a bad page as 0 and says so. SetOneRdsPlan checks hour to month with InRangeForSend against PlanLimits, under names from PlanValueNames, and checks the page with SendsField. Carried also compares against PlanLimits by index.

That split is the cause. The page already behaves the way I want, and the other thirteen values don't. A single stray weekday byte from the coder throws the whole entry away. The index-based table also duplicates what the field rules already know, and a wrong index would fail silently.

I'll drop PlanLimits and judge every value by its FieldRule. In GetOneRdsPlan, a small lambda reads v[k] through FieldFromCoder with fallback 0 and one shared message, "PSNPlan: plan N of the coder", the same text the page used. Hour, Minute, Day and Month use their Fields rules. The year uses a new LineYear rule, 0 to 99 with width 2, before FullYear turns it into the full year. The flags need care: Enable and the weekday rules are of Flag kind, and FieldFromCoder is fed a raw number. So I'll add psnplan::OnLine, which copies a flag rule as a Number rule named after its PlanValueNames entry. That keeps 0 and 1 as the accepted values and gives the message the right name. The length check against 14 still rejects a short reply, because there is nothing to fall back to in that case. Carried switches to Fields::X.Holds for the same fields it clamps now. Whether Holds also checks the minimum depends on each rule's min, which is worth a look for Day, since 0 there means no date.

On send, SetOneRdsPlan loops over Hour, Minute, Day, Month and LineYear with SendsField, then checks the page as before. Every refusal then has the same form and names the field and what it takes. Values produces the year as its last two digits, so the LineYear check should normally pass. It is cheap insurance, and the comment about the year going out as its last two digits stays true.

Other code has to follow. The Fields struct gains LineYear, plus DatedDay and DatedMonth (1 to max) and ShownYear (1990 to 2089) for the grid. MaxYear is tied to Fields::Year.max instead of a literal. The plan tab's typed time and date should judge each part with those same rules, so that a typed hour 30 is refused with the same field name the coder path uses. Its QDate-based parsing goes away.

A test should pin down a few cases. A coder reply with one out-of-range hour, weekday or enable value gives that value 0 and a message naming it, with the rest of the entry kept. A short reply is still rejected. A stored hour of 30 or a page beyond the list's pages refuses the send and names the field. The typed-control tests for plan hour and minute should check what the frame carries at the hour and minute pairs after typing in the cell.